The TunnelManager header exposes more than the app needs. Internal steps are public: the restore of active tunnels, the single up and down requests, the status poll and its timer, and the folder and state-file getters. Two constants, handshakeAgeLimit and defaultMTU, only repeat values defined elsewhere. Anything in the app can call these steps and skip the guards the public operations give, so the real interface is hard to see. I want the public API cut down to what the UI uses. Tests must still be able to drive the poll and the restore and check the folders, without reaching into the public API.

Right now the public section of TunnelManager holds restoreActiveTunnels, activate, deactivate, startRefreshTimer, refreshStatus, configsDir, stateFile and refreshTimer. The menu and panel use toggle, remove, teardown, deleteTunnel and the import chooser. Those public steps are pieces that toggle and start-up put together. The only outside callers I know of are the tests. Status tests call refreshStatus directly, and Startup tests compare configsDir and stateFile and check that refreshTimer is null or active. The two constant aliases, handshakeAgeLimit and defaultMTU, just point at StatusMerge and ConfigEdits. They probably have no users, but I need to search before I drop them.

My plan is to move those members into the private section and keep their comments. I considered two other ways. One is `#ifdef` test-only public sections. The other is to let the tests subclass the manager. The first splits the build, and the second does not fit a singleton that comes from shared(). A friend class called TunnelManagerTestAccess is narrower: the header grants access to one named class, and the tests call static forwarding functions like TunnelManagerTestAccess::refreshStatus(m) and ::refreshTimer(m). I also considered friending each test fixture, but that would spread gtest names into a production header.

One part needs care. remove() on an active row runs downThenDelete. Right now that is a free coroutine in an anonymous namespace in the source file. It calls manager->deactivate and then manager->deleteTunnel, and once deactivate is private that call no longer compiles. I will turn it into a private static member, keep taking a QPointer<TunnelManager>, and move the closing brace of the anonymous namespace up so the definition sits outside it. The behaviour does not change. The manager is guarded by QPointer after the co_await, so if it is destroyed while the down request is still pending, nothing is deleted. The header then needs <QPointer>. A static member is better than friending a free function, because the QPointer parameter stays visible next to the other private helpers.

I also have to add TunnelManagerTestAccess.h, with forwarding statics for refreshStatus (with optional known names), configsDir, stateFile and refreshTimer. Restore, activate and deactivate should probably get forwarders too, if any test calls them. Every test that used these members through the manager needs the include and the rewritten calls. I should also grep the non-test sources for any remaining direct use of the members I am moving. The first call, the one that reads the unpacked manager pointer, should stay the same in shape.

The tests themselves should not change what they check. refreshStatus should still rewrite rows, leave switching rows alone, drop foreign rows, and keep rows when the helper is gone. The timer should still be null when the helper is missing and active when it is installed. For the removal path, a test should check that removing an active tunnel still sends the down request before the file is deleted. If the build and this existing test suite pass with only the accessor swapped in, that shows the narrowing changed no behaviour.